Today every file operation takes a path, a `from` layout and an input part, and each one works out again how the input is read: its layout, its compression, and whether it is a line or an archive member. A conversion should instead be handed an input that already says how it is read. Checking, measuring, bundling and converting should then agree on that, and callers should stop passing the same three things along each time.

Right now `convert_file` takes a path, a `layout_choice` and an `input_part`. It passes `layouts.from` and the part down to `read_file`. `check_file`, `measure_file` and `bundle_file` do the same through `read_file_then`. Down in `reads_again_in`, the compression is worked out again from the file name with `compression_of`. In `run_files`, the part is built with a flag for whether the item is an archive member. All of this means each layer decides again how an input is read.

I want the declaration to take an `input_source`. The worker then resolves a line with `line_source` and a member with `member_source`, using `request.layouts.from`, and otherwise uses `input.source`. `convert_file` no longer needs a part argument. `layouts.from` is then unused, and I say so in the header comment instead of splitting `layout_choice`, since the written layouts still come from it. The single-output overload changes the same way. The other callers of the path form still need a look. A test should check that members, lines and compressed files convert the same as before, and that a forced layout still applies.